The store-side costing benchmark builds its own 10,000-item, 10,000-project database inside its source file. We now also want to time how the costing windows fill from that same data, and that second benchmark should not copy the whole seeding code and risk the two drifting apart. The seeded database should be available to any costing benchmark, with the same contents as today. Also, the catalogue read benchmark claims the 150 ms list-filling target. That target belongs to filling the window's list, so the comment should say the window is where it is timed.

Today the benchmark file defines everything it needs in its anonymous namespace. There is kRows at 10000, a project_name helper, and a BenchDatabase class. Its constructor opens a ConClass connection and, inside one transaction, inserts 10,000 rows into tqmxv_cost_items. It then inserts 10,000 projects, each with an effort, a per-person-day cost of 2500 and three cost lines. A BenchFolder member gives it a temporary application folder, and a function-local static behind database() builds it once. None of this can be reached from another benchmark source. A window-filling benchmark would have to duplicate it. Its seed could then differ from the store benchmark's, and the two sets of timings would stop being comparable.

I will move the fixture into a shared benchmark header, inside a costing_bench namespace. Both benchmark sources include it and say using namespace costing_bench, so calls like database() in BM_ReadCatalogue keep working unchanged. The store file no longer needs bench_support.h directly, as long as the new header pulls in BenchFolder itself. That needs checking. I prefer a header over a shared object file because the fixture is small and only benchmarks use it. This matches the way the GUI tests are gathering their chooser click helpers into one support header.

The catch is linkage. If the header defines project_name, database() and the class's constructor out of line, two translation units in one executable would break the one-definition rule. The functions need to be inline, or the header must be included only once per executable. I still need to look at how the benchmark targets are built to know which case applies. The lazy static inside database() must stay a single instance per process, so the seeding runs once. BenchFolder must still be constructed before the inserts run.

Nothing measured should change. The same rows, the same bound values and the same single transaction should give the same timings as before. A run should show BM_ReadCatalogue and the project benchmarks returning the same row counts. The 150 ms target comment moves to the window benchmark, and the store benchmark describes itself only as the read the list fills from.